When a test executable that starts a private PostgreSQL server crashes or is killed, its server keeps running and its temporary folder stays behind. Over many runs these orphaned servers pile up and use processes, memory and disk. The next test run should clean up servers that were left by earlier runs that have ended, and it must not touch servers that belong to runs still alive.

Today the PgServer constructor builds a folder in the temp directory named ashimemo-pg- plus the current pid. It clears that one folder, starts a server in it, and relies on normal shutdown to stop it. A crashed or killed run never stops its server, and no later run looks at folders carrying another pid, so they stay forever. The pid in the folder name is enough to tell whether the owner is still around. I can test it with kill(pid, 0) and treat only ESRCH as "ended". EPERM means a process exists that I may not signal, and with runs that are not root (not asPostgres_) that case is real, so those folders are skipped too.

For each ended run I stop its server with pg_ctl stop -w -m immediate, but only when data/postmaster.pid exists, since otherwise no server ever started. Then I remove the whole folder. Immediate mode is fine because the data is throwaway. The sweep runs before this run's own folder is created, and a name whose last dash-section does not parse to a positive pid is left alone. A test should leave a fake folder with the pid of a process that has exited. After the server starts, that folder should be gone, and a folder named after a live pid should be untouched.